Generating a demo project over an older one rewrites each text file in place. If a write fails partway, the old file is already truncated and only part of the new text remains. Text files should be replaced whole, like the project's data files: either the complete new content or the old file untouched.

Today `WriteText` opens a `std::ofstream` with `trunc`, streams the string and checks the stream after `close()`. The truncation happens before any byte is written. So a full disk or an I/O error on a rerun over an existing demo leaves a cut-off file and reports "cannot write". The data files already avoid this through `talvek::WriteFileAtomically`, which writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. On failure it removes the temporary file and leaves the target alone.

I will call that same function, not `platform::WriteFileAtomically` directly. That gives the text files the same rules as the data files. A read-only or non-regular target is refused, a symbolic link is followed, the file keeps its mode, and the flush-to-disk switch applies. The string goes in as `std::as_bytes(std::span(text))`, which needs `<span>` in place of `<fstream>`. Failures still come back as "cannot write <path>". A test should rerun the demo over an existing one and see every file replaced whole. It should also check that a refused target, such as a read-only file, keeps its old content and leaves no temporary file behind.